Needs and times such as a half-empty time are written with the display text, which cuts after the second decimal, so a figure can read lower than what is actually needed. I want a form that never writes a value below itself. A value already sitting on the last kept place, like 9.8 or 0.1 + 0.2, must stay as it is and not be pushed up a step.

`displayText` cuts: `displayText(0.0277777777, 4)` gives "0.0277". That is fine for showing a figure, but wrong for a need. A trench needing 26.78491 must not read 26.78. The half-empty check's reason should also state the time it compares with the limit, rounded up. So I want a separate rounded-up text with two places by default and a places argument. A plain ceiling of value times 100 is not enough. 0.1 + 0.2 sits just above 0.3 in binary and would become 0.31, and 9.8 could go the same way. I plan to settle float noise first, probably at the fifteen significant digits `plainText` already trusts, and only then round up toward plus infinity.

The test should cover:
- 9.7996 gives "9.8" and 5.9996 gives "6", so trailing zeros are dropped.
- 99.999 carries over to "100".
- 0.000004 gives "0.01", and 0.0 gives "0".
- -1.016 gives "-1.01", because rounding up on a negative moves toward zero.
- Whole numbers like 12 stay "12".
- Four places give 0.12341 → "0.1235", and zero places give 9.5 → "10".